When a picture being placed is read from a network share that has stopped answering, the read blocks inside the system, and no abandon flag can reach it. Two things go wrong as a result. Closing the view hangs, because the picture loader waits for its worker threads to finish. A newer typed path, or other waiting work, also sits behind the stuck read with no one free to take it. What I want is that the window and the exit never wait on such a read. New work should still get decoded. When too much is stuck, that should be reported rather than hanging.

Today BodyTextureLoader owns a fixed vector of std::thread workers, and all of them share the loader's own mutex, condition variables, queue and done list. The destructor gives up the listed jobs, sets m_stop, clears the queue and then joins every worker. Run() captures `this`. As a result, the join is only as quick as the slowest PrepareBodyTexture. The abandon flag is only checked between steps of our own code. A ReadFile on a share that has gone silent never returns to check it. So the exit blocks for as long as the share likes. A given-up job also keeps its worker busy, so anything queued behind it waits as well.

Joining cannot be made fast, so the fix is to stop joining. I will move everything the workers touch (mutex, both condition variables, queue, done list, stop flag and the pictures-read counter) into a Shared struct held by shared_ptr. Each detached worker gets its own reference, so a worker left behind can outlive the loader and the view that created it. Run becomes static and takes that shared_ptr. The destructor gives up the jobs, sets stop, clears both the queue and done, and notifies. Clearing done matters because nobody will collect those results once the loader is gone. I also considered cancelling the I/O with something like CancelSynchronousIo. But that needs a thread handle and still has no say over how long the redirector takes, and the loader would still have to wait. Detaching is the only way to get a hard guarantee that we never wait.

The loader also has to keep work moving while a worker is stuck. Each Job gets a `running` and a `workerLeft` flag, guarded by the shared mutex. When work is waiting, no worker is idle, and a running job has been given up, TakeOverFromGivenUpJobs marks that worker as left, counts it in leftBehind, and starts a fresh worker. To do this safely I need to track `starting` and `idle` as well as the active worker count. Otherwise I might spawn a new worker while one that was just started is about to take the job. A worker that finishes a job it was left with decrements leftBehind and exits instead of looping. That keeps the active pool at the requested size. Threads must not multiply without limit when an entire share is dead, so at most kMostLeftBehind (4) workers can be left behind. Past that, Stalled() reports that work is waiting. The view can then tell the user that earlier pictures are still being read, and clear that message when a preview arrives. The window itself never waits.

For edge cases: std::thread creation can throw, so StartWorker must undo its global count if it does. StartWorker runs with the mutex held, so the new worker decrements `starting` only after that count has gone up. The process-wide counter behind PictureDecodeWorkersRunning lets tests confirm that detached threads really end. A given-up job whose read later fails still counts as abandoned, as it did before.

Tests need to pin down several things. The exit returns while reads are held, and the workers end once those reads are released. A read that was given up is only seen as abandoned later, on its own thread, so the existing abandon test needs to wait for that rather than check immediately. With a picture read held on a stalled share, frames stay short. A local picture typed afterwards still decodes. Once the bound is reached, Stalled() and the waiting message appear. After the gate is released, no decode worker is left running.